The SM2 byte-to-bignum conversion test only covers ordinary inputs. It does not check that leading zero bytes, an all-zero 32-byte buffer, or a zero length give the right value. Those cases occur with fixed-width field elements and need coverage so regressions are caught.

The FieldConversions test currently checks `_SM2_Bytes2BN` against a full 32-byte buffer and a 3-byte prefix. Both inputs start with nonzero bytes. That leaves a gap. SM2 field elements are fixed-width big-endian values, and a coordinate or scalar can have leading zero bytes. A conversion that mishandles them, for example by skipping them in a way that shifts the value, would go undetected. All-zero buffers and a zero length are also plausible boundary inputs.

I'll add assertions to the same test rather than writing a new one, since it already sets up `bn` and the `BnOf`/`Bn` helpers. The four-byte buffer {0,0,0,5} should give 5. Thirty-two zero bytes should give zero. A length of 0 should also give zero. Each call must return 1, so failures of the function itself are pinned down too. I compare with `BN_cmp` and `BN_is_zero` so the assertions check values, not representations. Whether the implementation actually handles these cases still needs a look.